When the installer copies the public files (launcher, uninstaller, service and web component) into the product root, a failed copy is only logged and the install continues. It then registers shortcuts, the service and the uninstall entry against a stale or broken file. A file that is held open should be replaced the way version-folder files are. If a file still cannot be written, the install should stop before anything is registered, and the error should name that file.

Today `CopyPublicFileToInstallDir` calls `CopyFileW` for each present file and logs the result. It returns 0 only for an unusable drive and 1 otherwise. `RunInstallation` ignores the return value and goes on to create shortcuts and register things. A launcher that a running program holds open makes `CopyFileW` fail, and the old binary stays in place. I want these copies to handle a held file as the version folder's files already do: move it aside and replace it, probably through the existing locked-file copy helper. Anything that still fails should return -1 and report the target path through an out parameter that defaults to null, so other callers keep working. `RunInstallation` then raises an `ExtractError` carrying that path and returns early.

The steps interface, the real adapter and `RecordingSteps` all need the new signature. In the manager test, a failing public copy must produce exactly one `ExtractError` with the file name. None of the shortcut, service, product key, run entry, launch or done calls should appear.

The file-system test should pin down two cases. A launcher opened with delete sharing gets replaced. One opened with no sharing returns -1, names the launcher and leaves it untouched.